Editor dialogs redraw cell graphics and hand the same pixels to their windows again even when nothing has changed, because nothing can tell whether an image is still the one drawn from. I want unchanged images to be recognisable, so that redraws can be skipped cheaply.

Right now cMemDC carries no notion of change. A cache that remembers which image it drew from can only compare pointers, and a cMemDC is released and refilled in place, so the same address can hold entirely different pixels. I want each image to carry a version. Whatever kept a picture, such as a graphic key built from cells or the picture control deciding whether to hand pixels over again, can then compare that version. A per-object counter would let two images, or one image before and after Release, end up with equal numbers. So Touch draws from one process-wide atomic counter, and no two touched states ever share a value. Relaxed ordering is enough because only uniqueness matters. Adding 1 to the fetched value keeps a touched image off the default 0.

Release clears pixels, so it must call Touch. The other mutating members need the same treatment, and I still need to check them. I also need to check whether fresh images, which all share 0, get touched on creation. Writes made straight through bits or maskBits cannot be seen from inside the class, so the header documents that those callers call Touch. A test should check three things: Version changes after Release, two separately touched images never share a version, and an image left alone keeps its version.